The sales screen should put the cursor in the product code box every time its window becomes active, so a scanned code always lands there. Inside the MDI main window, going back to the sales subwindow can leave focus elsewhere, such as the brand combo.

Right now TFrmVentas overrides event() and calls txtcodigo->setFocus() when it sees QEvent::WindowActivate, then passes the event on to QWidget::event. That works for a top-level window. Hosted in a QMdiArea, though, the form is the inner widget of a QMdiSubWindow. Probably the event either never reaches the form when subwindows switch, or the subwindow puts its remembered focus widget back after the form has acted, so focus stays wherever the user left it. The purchasing form has the same event() override, so it likely has the same fault.

Patching each form's event() again would repeat a fragile trick. I'd rather have one shared activation hook in platform/ui/activation.h that handles both the top-level case and the subwindow case and then runs a callback. TFrmVentas drops its override and registers the focus call in its constructor. The purchasing form drops its override as well, and its source still needs a look so it registers the same hook. The test should build a QMainWindow with a QMdiArea holding two subwindows. It checks that txtcodigo gets focus when the sales subwindow is activated. Then it moves focus to CmbMarca, switches to the other subwindow, switches back, and checks with QTRY_VERIFY that txtcodigo has focus again, because the focus can settle after a delay.